Two places decide whether a multipart/alternative boundary has the form this program generates, and they disagree: one checks that the middle 32 characters are lowercase hexadecimal digits and the other does not. There should be one rule, kept with the code that makes such boundaries.

Here IsOwnBoundary checks the generated form inline. The boundary must be 64 bytes, begin with "--------_", end with "_MULTIPART_ALTERNATIVE_" from offset 41, and have lowercase hex digits in the 32 bytes after the head. The input must also not already contain it. The preview code has its own IsOwnBoundary, which checks only the length, head and tail. That helper decides which HTML part counts as ours and which boundaries the preview page follows. The two checks will drift further apart whenever the format changes.

I'll put IsAlternativeBoundary next to MakeAlternativeBoundary and declare it beside it, so the maker and the checker live together. Here I'll keep the "not in the input" condition, because only this caller needs it, and this caller behaves the same as before. The preview callers become stricter: a lookalike with non-hex middle bytes no longer counts. A test should pin that case, along with a boundary of 63 or 65 bytes and one made by MakeAlternativeBoundary.